`TPluginManager::LoadPlugin` keeps a `loaded` flag that is set to false, then set to true right before the final return, and returned. It adds no information and suggests state that matters when none does. Remove this noise without changing what the function returns.

Today `LoadPlugin` declares `bool loaded = false` near the top, next to the `AppendOnExit` guard. At the end, after the `Resolve` calls for `TVP_MenuChanged`, `TVP_ReadFile` and `TVP_WriteFile`, it sets `loaded = true` and returns it. The guard's visible members are only `manager` and `record`, so the flag is probably read nowhere except that last return. A reader could easily think the exit guard or an early exit depends on it. Returning `true` directly says the same thing more plainly.

Before I delete the variable, I need to check every path between the declaration and the end. If any early exit returns `loaded` rather than a literal `false`, it has to return `false` explicitly, or the build breaks. I also need to confirm that nothing in `AppendOnExit` captures the flag. I am not making the guard depend on a success flag, because that would change when records get appended. The tests should still show that a valid plugin returns true, that each failure path returns false, and that records are appended exactly as before.